In grids, lists and trees, Tab and Shift+Tab step from cell to cell instead of moving to the next or previous control of the window. Every grid, list and tree should let Tab and Shift+Tab leave it like any other control, keeping the current cell, so keyboard users can get through a window.

The template PosunDoStranZaKlavesnici wraps the table views and already sets per-pixel horizontal scrolling in its constructor. It leaves tab key navigation at Qt's default, so Tab and Backtab move the current cell, and the existing tests even expect Tab to land in the wide cell. Mrizka turns it off itself, but other views built on this template probably do not. The fix belongs in the template's constructor, calling setTabKeyNavigation(false), so every derived view behaves alike. Then Mrizka's own call is redundant and can go, assuming Mrizka builds on this template, which I should confirm.

The arrow keys still move inside the grid. The Mrizka key tests have to flip: after Tab or Backtab the current cell and the horizontal scroll stay as they were. A window-wide test should go through every visible, enabled item view that takes Tab focus, skipping Qt's own "qt_" parts such as combo popups and calendar grids. It should check that Tab and Shift+Tab leave the view and come back to it, with the current index unchanged.